The download engine is set up by building an empty DownloadManager and then assigning its public fields one at a time: path, client, sink and so on. Nothing ensures every piece is set before use. Callers should be able to build a complete, ready manager in a single step. This benchmark should then use that.

This benchmark default-constructs a DownloadManager. It then writes downloads_path, client and sink directly, so the object exists half-configured for a few lines. The manager is moving to a constructor that takes everything it needs, with its internals no longer public fields. Given that, this main has to pass its pieces up front instead. The order of arguments, as other call sites use them, is: downloads path, origin list, a bool, sink, HTTP client, saved jobs, locator. The benchmark has no origins or locations, so it passes nullptr for both, false for the bool, and an empty job vector, like the worker test's engine helper.

The sink captures done by reference. So done must now be declared before make_shared, and it is. The flag stays set once a Done event arrives, since the lambda ORs it in. Nothing else in the timing loop should need to change, though any later direct reads of manager fields probably still need a look. This benchmark has no test of its own. It only needs to compile and still see Done.